The comments on the ToolDatabaseError::Kind enumerators are not lined up. Unreadable, Refused, Busy, NotSaved and Failed start their comments at a different column from NotAToolDatabase and ProgramIncomplete. The code base is being brought to one consistent format, so these comments should line up in a single column as the formatter would place them.

In ToolDatabaseError, the Kind enumerators each carry a trailing comment. Five of them (Unreadable, Refused, Busy, NotSaved, Failed) start their comments a little way after the name. The two longest names, NotAToolDatabase and ProgramIncomplete, push their comments further right. The result is a ragged column. The cause is probably that those two enumerators were added later without realigning the others. The same kind of drift shows up elsewhere: trailing comments, include order, brace placement, wrapped calls.

I will pad the five shorter lines so their comments start at the same column as the two long ones. I will leave those two unchanged, since they set the width, and I will not touch the comment wording or the enumerators. Nothing behavioural changes, and no test can pin this down beyond the build still compiling. The real guard is running the formatter and checking that it leaves the file untouched afterward.